The engine's public interface cannot load HTML markup. Embedders have to build every tree node by node, and they have no way to supply the pictures that `img` elements should show. We want two things exposed. The first parses markup into a view's document. The second registers named images, raster or SVG, that `img` elements pick up by their `src`.

Today this header offers attach, set_bounds and last_error, followed by node-level calls. There is no entry point that takes markup text. Nothing ties a name to picture data either, even though the document now carries an image decoder and a registry for named pictures. I am adding two declarations beside the other view-level calls. load_html takes a view and UTF-8 text with a length, and a null text pointer is allowed only when the length is 0. image_set takes a document, a name with its length, and data with its length. I am taking lengths rather than NUL-terminated strings so that image bytes and unterminated text both work.

The contract needs to be stated plainly in the comments. Malformed markup is never an error. The only failure is "html: out of memory", and when that happens the part already built stays in place. image_set replaces any picture already registered under the same name. Tests should check these points: tag soup parses with a status of Ok, a null pointer with a non-zero length is rejected, re-registering a name swaps the picture, and an `img` whose `src` matches a registered name shows it.